With --new-only, the tool should add only the rules whose raw lines are not already in the configuration. Today the config scanner only finds where new rules would go. It cannot say which raw strings the existing rule objects already hold, so duplicates cannot be skipped. The scanner needs to report, when asked, the exact text of each `raw` string in the rule array's objects. It must skip anything that merely looks similar elsewhere in the document, so no rule is wrongly treated as present.

The scanner walks the document once, tracks the member name at each nesting level, and works out the array that new rules are written into. It keeps the last token as text and records no source positions for strings. So it cannot point back at a `raw` value. I plan to record the begin and end of each string between its quotes, and the position of the last colon. When a member ends, I keep it only if it is named `raw`, its value is a string, and only blanks surround that string between the colon and the member's end. That rejects `{"raw":1}`, `{"raw":["b"]}` and `{"raw":"c" 1}`.

Raws count only inside objects of the rule array, not at the top level, in another object, or in an object nested in a rule. The insertion point is known only after the brackets are seen, and the document can hold several arrays. So I collect candidate raws at levels 2 and 3 along with the brackets still open at levels 1 and 2. At the end I keep those inside the array chosen for insertion. Going by how insertion already works, that is probably the last array, so a later `"other":[...]` or an empty `"rule2":[]` wins. This bookkeeping costs something, so it runs only behind a flag. Without the flag the list stays empty.

The test should compare substrings at the reported offsets, escapes included. It should cover arrays nested inside the rule array, a rule array one object deep, later arrays taking over, and raws nested inside a rule. It should also check that the list is empty without the flag. The collector that consumes these raws probably needs its own changes for `seen`.